The search margins used by chrome landmark detection are computed inline inside detect_chrome_landmarks and passed as six loose fields in the Search aggregate. The rule that picks them is hard to read and cannot be checked on its own. It scales different base sizes by sx and sy, and uses a tighter window for fixed landmarks on an exact frame. That rule should be pulled out into a named, declared piece of the detection interface, so it can be unit-tested and reused. Detection behaviour must stay exactly the same.

Right now detect_chrome_landmarks builds a Search with a long brace list. After gray, orange, the dimensions, scale factors and band top come six positional margin values. They are fixed_mx/fixed_my, which are margin(32, 48, …) when the frame is exact and margin(80, 200, …) otherwise. Then remembered_mx/my from margin(80, 220, …), and wide_mx/my from margin(220, 1250, …). Each is scaled by sx or sy. detect_fixed reads the fixed pair, and detect_board_locked reads the remembered and wide pairs. The fields are all uint32_t and sit side by side, so nothing would catch an x/y swap or a reordering. A test cannot get at the margins without running a full detection.

My plan is to add a small SearchMargins struct in the header with named pairs fixed_x/y, remembered_x/y and wide_x/y. Each gets a comment giving the second margin argument it comes from. A free function search_margins(exact, sx, sy) returns one. Search then holds a single SearchMargins member, and the call sites read s.margins.fixed_x and so on. I could instead keep the flat fields and only give them better names. That would still leave the computation tied to the construction of Search, and it would not be something a test can call. A constructor on Search has the same problem. A standalone function over plain inputs is the smallest unit that can be tested.

The function must keep the exact argument order margin(base, size, scale) and the same exact/non-exact split, and it applies only to the fixed pair. The remembered and wide margins do not depend on exact. The y values must use sy, which comes from band.height rather than the full H, and that stays as it is. I'll define search_margins next to the other helpers, after FramePlane::view. margin must already be declared before that point, which I should confirm. The header comments describe the margins by their second argument: 48 on an exact frame, else 200, 220 and 1250. That is what I'll write, even though I don't fully know what margin does with the first argument. I should look at its body to make sure the comment is not misleading.

Nothing else should change. The struct's members are default-initialised to zero. That is harmless because search_margins always fills all six. Other code that builds a Search positionally, if any exists, would stop compiling, and I need to check for that. Aggregate initialisation with the trailing SearchMargins keeps the construction in detect_chrome_landmarks to one line.

Tests should pin search_margins directly. With exact true and sx = sy = 1, the fixed pair should equal margin(32, 48, 1) and differ from the non-exact result margin(80, 200, 1). The remembered and wide pairs should be the same whether exact is true or false. With unequal sx and sy, each x field should follow sx and each y field sy. That guards against a swap.